Keyboard keys and mouse buttons that the game polls once a frame lose short input. A tap that goes down and up within one frame is reported as neither pressed nor released, so quick key taps and fast clicks are simply dropped. A held key that is released and pressed again within one frame also shows no change at all. Every change a frame's events bring should count: a tap within one frame reads as pressed in that frame and released in the next, and a quick re-press of a held key reads as both released and pressed.

Right now `WinKeyboard` and `WinMouse` work out edges from two snapshots. `BeginFrame` copies the key bits into `mPreviousKeys` (or `mButtons` into `mPreviousButtons`). `WasButtonPressed` then means "down now, up before", and `WasButtonReleased` means the reverse. That only compares where the frame started and where it ended. If a key goes down and back up among the events of a single frame, both states match and the tap disappears. A held key that goes up and down again also looks unchanged. The information is there in the events, since every change goes through `ChangeKey` or `ChangeButton`, but it is thrown away.

So I want to record the edges where they happen. Each down sets a pressed bit and each up sets a released bit, and `BeginFrame` clears them. The two queries then just read those bits. The catch is a press and release in the same frame. If I report both, a reader that polls once can't tell a tap (down, then up) from a quick re-press (up, then down), and code that acts on "pressed" would also see "released" at once. So a release of a key that went down in this same frame goes into a deferred set, `mReleasedNext`, which `BeginFrame` moves into `mReleased`. After that, pressed plus released in one frame always means the release came first. A tap reads as pressed, then released a frame later. A tap followed by a new press in the next frame reads as pressed, then pressed plus released plus down, then released. That is consistent.

`ReleaseAll` is the exception. It used to set the previous-frame bit so the release showed at once. It should still report in the current frame, even for a key pressed in that frame. So after `ChangeKey` it clears the deferred bit and sets the released bit directly. The keyboard needs a small `SetBit` helper next to `Bit`. The mouse gets the same treatment with plain `uint32_t` masks, keeping the `kButtons` and 256 bounds in the queries.

A test should run the same table for F1 and mouse button 0 through the event layer. It should read pressed, released and down after each frame for five cases: a tap within a frame, a key held over frames, a quick re-press of a held key, a tap in each of two frames, and a tap followed by a press in the next frame. Between cases it should run an extra frame so the deferred releases don't leak from one case into the next.